When the main window opens, the serial and parallel port lamps do not follow their lines right away. Some callers need a window where both ports' lamps track their lines from the start, without having to switch them on first. Existing callers should behave as they do now.

Right now the MainWindow constructor builds a single FrameContext from kernel_, guard_, images_ and link_, and hands it to each frame it creates, starting with SerialFrame and ParallelFrame. Nothing in that context says whether the lamps should follow their lines at startup, so every frame starts in its default state. The header documents the parameters one by one, and `routes` already defaults to {}. That makes a trailing `live` flag defaulting to false the cleanest fit: existing call sites compile unchanged and behave as before. I could try poking each frame after construction, but routing the flag through FrameContext keeps a single source that all frames read while they are being built.

FrameContext needs a new bool member in last position, since I brace-initialise it positionally. SerialFrame and ParallelFrame probably have to read that member and start their lamp tracking when it is set; I still need to check their constructors. A test should build a MainWindow with live set to true and check that both lamps reflect line changes immediately. It should also confirm that the default, false, leaves the current startup behaviour intact.